The exact cover search uses the function's symmetry to prune branches, but it throws away most of that symmetry one level below the top. At the top node, a branch child only receives maps that fix both the branch row and the chosen candidate. The pruning argument only needs maps that keep the child's own state. The children of symmetric functions therefore explore many equivalent subtrees. The search should carry the larger set of valid symmetries down the tree, so that it does less work. It must still return the same minimum and the same tie-broken cover as a search without symmetry.

Today the top node of a search has `allMaps` set. `symmetriesAt` draws from `mapsFixing(row)`, which is the automorphisms that fix the branch row and keep the rows to cover, cached per row in a 256-entry array. It keeps those that preserve the chosen and active candidates and skips any map with `map.row(row) != row`. Each branch child then gets only the maps from that list that fix its picked candidate. So every map a child inherits fixes two things, the parent's row and the child's candidate. Only the candidate actually matters for the child.

The orbit argument needs a map g that fixes r for exactly one step. That step is deciding which candidates of the row are orbit leads. Below that, any map that keeps a node's state is valid. At the top, that means every automorphism that maps the picked candidate's product to itself. The candidate is a cube with free columns, not a row. So I need automorphisms that fix a product. I'll generalise the automorphism search to take a `Cube` instead of a row. A free column must land on a free column, and a fixed column must land where the value agrees under the flip. I'll split out `automorphismsFixing` for this and leave `automorphisms(function, limit)` as the unconstrained call. `hasSymmetry` has to drop its `-1` argument to match.

The row-fixing filter moves out of `symmetriesAt` and into `orbitLeads`. That is the one place the argument needs it, so `orbitLeads` now takes the row. `symmetriesAt` then returns every map that keeps the state. For `allMaps` it still starts from the maps fixing the row, passed in as a cube with no free column. Below the top, a node's `maps` may now include maps that do not fix the branch row, and they are still legitimate there. The cache in `mapsFixing` becomes a `std::map` keyed by `free << 8 | value`, because the keys are now products rather than at most 256 rows.

For the child of a top node, I take `mapsFixing(cube of the pick)` directly and don't filter the parent's list. It isn't cut down to the child's state yet, but the child's own `symmetriesAt` does that after its reductions. Deeper nodes keep the current behaviour of filtering the parent's kept maps by whether they fix the pick. I could recompute from the full group at every level, but only the top starts from the whole group. Deeper, the parent's maps already keep the state they inherited, so I keep it cheap.

This enlarged list must only be built when symmetry is in use. Otherwise a short budgeted try or an asymmetric function would pay for automorphism searches it never uses. I'll factor the existing guard into `usesSymmetry`: either `allMaps` is set or there is more than one map, no node budget applies, and `hasSymmetry()` holds. Both `symmetriesAt` and the child construction will consult it. The emptiness check in the `mapsFixing` cache still works, since the identity fixes every cube and keeps the rows, so a computed list is never empty. When the rows to cover are only part of the function, the extra filter that keeps the rows as a set still applies to product-fixing lists. I'll also reword the top-of-file comment so that it states the weaker requirement on a child's maps.

Tests should pin down a few things. On symmetric functions, including some with don't-cares and sub-problems whose rows are not the whole on-set, the result must match the no-symmetry search in both minimum cost and the exact cover chosen. `automorphismsFixing` on a cube with free columns should return only maps that send free columns to free columns and keep the fixed values. On a row, it should agree with the old row-fixed search. A budgeted try should still behave as before.